When a call log read with --bill from standard input has a line whose ignored memo column holds an endless value, the program today reads through it and exits 0. Such a line is longer than a log's lines may be, so the reading should stop there with failure, keeping none of it, still in constant memory.

The test feeds a header and a row whose memo column is then padded with about a hundred megabytes of 'x' before the newline. It runs with "--bill -" and expects exit status 0, with resident memory under the baseline plus 8 MB. So the reader today skips an ignored column's content however long it is and bills the call. I want a log line to have a bounded length whether or not its columns are used: an overlong line ends the read as an error. Letting ignored columns grow without limit would make the bound depend on which column the excess falls in. The line should be refused rather than truncated, and nothing of it kept.

The reader probably needs a per-line length check applied to every column, not only parsed ones. The test should still pin the memory ceiling, so the line must be rejected while streaming, not after buffering it, and exit status becomes 1. The test name and comment should say the reading ends.